A raw write to standard output or standard error currently flips the handle into binary mode and back around the call. Since text mode translates no bytes, the flip does no work, and it can disturb the recorded mode. Raw writes should just write and leave the handle's mode as it was.

Right now raw_write sends any handle other than 1 and 2 straight to file_write. For handles 1 and 2 it calls file_set_binary(h, MODE_BINARY), writes, and then restores MODE_TEXT only when the previous mode was MODE_TEXT. Text mode in this layer is only recorded, so no byte is translated in either mode and the switch cannot change the output. It is overhead, and it briefly changes the handle's state for no reason. If the write fails partway, the mode is still restored, but the extra calls add more places for things to go wrong. I will make raw_write simply return file_write for every handle.

I am keeping raw_read's switch as it is, since the header describes it as still switching for the one call. The header comment needs rewording so that it says a read switches the mode and a write is the plain write. A test should write raw bytes to handle 1 while it is in text mode. It should then check that the bytes come out unchanged and that the handle still reports text mode afterwards.